When a machine's data folder is restored from a backup, the shared folder can hold entries in that machine's own log that it no longer remembers writing. Other machines have already read them. The same happens when a copy of the data folder on another machine writes there, or when some unreadable file or link sits at the next number. Today the machine's next change can land where others think they have already read, so it never reaches them. A later joiner may also end with a different book. Every change must still reach everyone, nothing already read may be overwritten, and all machines must agree.

Today, when `AlmacenRegistros::leerBitacora` reads this device's own folder, it skips every name the device did not write and warns "Se deja de lado … no lo escribió este equipo". That is reasonable for stray files. It goes wrong for a file at exactly the next sequence number the device will use, or a base past its count. Other readers do not know who wrote that file. They take it and move their read mark past it. When the restored device then writes its own next change under that number, the other machines already count that number as read. Either the change is hidden from them or it overwrites bytes they have already consumed. Both break convergence.

The fix I want sits in the reading itself. In the own folder, a name with a sequence of `limite + 1`, or a base past the count, marks the log as no longer fully this device's from there on. It does not get the generic skip-and-warn. I record this on the log state as `ajena`. I expect the reader to react by leaving this log behind and writing under a fresh device id, in line with the existing comment that what is missing from the device's own log "is settled by a new id, not by reading again". That part still needs a careful look in `leer`, where I am starting a `dejada` flag. I prefer this to renumbering past the stranger's file. Renumbering would still leave the device's log carrying content it did not author, and other machines would already have applied it under this id, so the id itself is tainted.

The edge cases come from what can sit at that slot. It can be a well-formed change written by another copy of the data folder, which every reader takes. It can be truncated JSON that no reader takes. It can be a symlink, here to `/dev/zero`, which must be neither followed nor overwritten. In all three cases the device's next change must reach the others. No file another machine read may be rewritten. A machine joining afterwards must build the same book, including the foreign fragment when it was a valid change and nothing extra when it was not.

The tests should pin this down. The first test starts with machine a writing three servers and b reading them. Then a's data folder is backed up, and a deletes one server, which b reads. The backup is restored, so a again believes all three exist, and a deletes a different one. After a few rounds, a, b and a new machine c must each hold only "dos". All must be `kSincronizada`, and the books must match. Every file snapshot of the shared folder that b had read must be byte-identical afterwards. Exactly one warning containing "no escribió" should appear on a, so the detection speaks once and does not repeat every pass.

The second test plants a file directly at the next number in a's own log folder. It finds the folder through the id in `nube-dispositivo.json` and takes the highest existing number plus one. It loops over the three kinds of intruder. It checks that b takes the foreign fragment only in the valid case. Then a adds "despues", and b and a fresh c must both end with "antes" and "despues", the right fragment count, synchronized state and equal books. Last, the planted text file must still start with its original prefix.

I need small helpers in the test file: snapshot a folder's files with their bytes, copy a folder over another, list sorted server names, delete a server by name, and locate a machine's own log folder. Nothing else in the test file has to change.